When a saved contest record has a broken data row, loading it should fail clearly instead of quietly accepting bad numbers. Examples are a row missing a column, an order that is not a number, a start time that is not a clock time, more overtime than time used, negative time used, or a non-numeric speech count. Today such rows can slip through or produce confusing results. The loader should refuse the whole file, leave no entries behind, and give an error that names the damaged line ("第 5 行已损坏"), so the user can find and fix it.

The contest record loader reads a head made of the 赛程, 日期 and 开始 lines and the column header, then one row per segment with thirteen fields. These run from 序号 through 超出秒数. I need to check exactly how lenient the per-row parsing is today. It probably converts fields with toInt-style calls that yield zero on failure, or it accepts short rows. Either way a corrupted file can load as a plausible but wrong contest, and the user gets no clue where the problem is. The test's message text suggests the error should be phrased around the line number in the file, counted from 1 including the head lines, so the first data row is line 5.

I want validation in the row parser and not a looser sanity check afterwards. Only the row parser knows which line it is on. It should reject a row with fewer columns than the header, an order that does not parse as an integer, and a start time that is not a valid time of day. It should also reject overtime larger than the actual time used, a negative actual time, and a speech count that is non-empty but not a number. An empty speech count is still allowed, since the other rows leave it blank. The same failure must reset the entries, so Entries() is empty after a failed Load(). Otherwise a half-read list survives.

The test writes the same valid head with each bad row in turn. For each it asserts that Load() returns false, that Error() contains "第 5 行已损坏", and that Entries() is empty. The existing test for records of the earlier kind must keep passing, so the new checks should not reject anything that format legitimately writes.